Some helper code for comparing point sets (the largest move between two point lists, a point's distance from a line, and a rounding tolerance) is probably no longer used. It clutters the file and likely triggers unused-code warnings. It should be cleaned out.

Right now the file defines `largestMove`, which walks two `Points` lists index by index and returns the biggest `distance` between matching points. It assumes both lists have the same size. It also defines `distanceToLine`, which takes the length of a cross product and divides it by the length of the line's direction; for a degenerate line where a equals b, that division is 0/0 and gives NaN rather than failing. Finally there is a `rounding` constant of 2e-3, meant for single-precision error on coordinates around 1000. As far as I can tell, nothing that still exists calls these, probably because the checks that needed them changed. I'll grep the project to confirm before deleting.

I prefer deleting them over keeping them behind an unused attribute or a comment. Dead helpers invite confusion, and they are easy to bring back if a check needs them later. `distance` and the field-name lists (`translationFields`, `scalingFields`, `rotationFields`) stay. Afterwards the file should build cleanly with warnings enabled, and the existing tests should behave exactly as before.